In the PDF preview, pages sometimes stay blurry after a zoom change, for example on opening maximised with "Fit page", or with "Fit width". They remain blurry until the zoom changes again. Every visible page should be shown sharp at the zoom currently displayed.

At the moment the preview dialog fits a page itself with `fitPage()`, but for "Fit width" it hands the work to the view's own `FitToWidth` mode. The blur comes from the view's page renderer. When a page image drawn for an earlier zoom arrives after the zoom has changed, the view keeps it and scales it up. It does not ask for a fresh drawing. My plan is to listen to the renderer's `pageRendered` signal. I work out the size the page should have at the current zoom, and if the delivered image is the wrong size, I ask for the pages to be drawn again. To do that the dialog needs the size to be predictable, so "Fit width" must also be computed by us. That is why `fitPage()` becomes `fit(bool wholePage)`. It keeps the view's own modes only as a fallback when there is no page size or no screen.

There is a risk of a redraw loop. If my size calculation disagrees with the view's, the same "stale" size keeps coming back. So I remember, per page, which size I have already judged stale in `m_staleSizes`. When that size appears again I take it as an error in my own calculation and do not redraw. The map is cleared on `zoomFactorChanged`. A flag, `m_redrawQueued`, combines several stale pages into one queued redraw. A test should compare the page shown with a fresh render at the displayed size. It should cover "Fit page" opened maximised, and a late drawing for both "Fit page" and "Fit width".